The step sequencer's keyboard-cursor cell is announced to screen readers as "Bar 2, beat 1, step 3: Closed Hi-Hat, velocity 96", or "none" when there is no hit. Users need to hear plainly whether the cell holds a hit and whether it is selected. The instrument should be read together with the position.

Right now StepCell's format is "Bar %1, beat %2, step %3: %4, %5". The instrument fills the fourth slot and the fifth is either a velocity description or the NoHit text. That puts the instrument after the colon as if it were the cell's state. It also drops selection entirely. A screen-reader user moving the cursor can't tell a selected hit from an unselected one, and "velocity 96" is noise when what they want to know is whether something is there.

I'm moving the instrument in front of the colon, so the format becomes "Bar %1, beat %2, step %3, %4: %5". The state after the colon is then one of three texts: "no hit", "hit", or "hit, selected". I'm adding Hit (116) and SelectedHit (117) right after NoHit (115) in the id list, with matching strings appended in the same order in the string table. The ids index that table by position, so the two have to stay aligned. The comment above StepGrid needs updating to describe the new wording. The code that builds the cell's accessible name probably has to pick among the three ids from the step's hit and selection state. It also has to pass the instrument as %4 and stop passing velocity. Any translations of the old StepCell string will need the same reordering. A test should check the announced text for an empty cell, a hit cell and a selected hit cell.